Converting doubles to their 15-significant-digit display text gets some cases wrong. Exact halfway values should round to the even digit. When the fifteenth rounded digit is zero, it should be dropped the same way trailing zeros already are. This must also hold near the subnormal range, so that the output matches the expected reference formatting.

The parameterized display tests already cover keeping fifteen digits, rounding the sixteenth digit away (0.1 + 0.2 shows as "0.3"), the smallest subnormal, infinity and NaN. Two classes of input are not pinned down yet. The first is values that lie exactly halfway at fifteen significant digits: 123456789012344.5 and 123456789012345.5 are exactly representable. If the formatter rounds half away from zero, or rounds twice (once to 17 digits, then to 15), it can land on the wrong side. The reference wants banker's rounding, giving "...344" and "...346". The second is 593.2244120070195, which rounds to 593.224412007020. The trailing zero must be stripped to give "593.22441200702". Trailing-zero trimming probably only runs on the digit string before rounding, or the rounding carry creates the zero afterward.

I want to fix the rounding and the trimming in the conversion routine itself rather than special-casing outputs. Rounding should use the exact decimal expansion, with ties to even, and trimming should run after rounding. The 1.7850989274634964e-308 case checks that the same path holds for tiny exponents, with an uppercase E and a three-digit exponent. Any helper that computes digits for the subnormal range probably needs checking too.